When a path holds a NUL byte, the file functions (status, opening an input file, listing a directory, creating directories, renaming, unlinking) fail with a bare default `FileError`. It does not say what went wrong, and tests comparing against it read as "no error". Callers need one named, documented error value for this case that they can compare against.

Each entry point first checks `_helpers::holds_nul` and returns `std::unexpected(FileError{})` before any system call. `list_directory` wraps the same value in `ListingError{ListingStep::Open, ...}`. `rename` fails if either `from` or `to` holds a NUL. Every other failure carries `errno`, so this one stands out as an anonymous empty value. In the tests, `EXPECT_EQ(..., FileError{})` looks like a check for success, not for a rejected path. I could invent a distinct number such as `EINVAL`, but a real `::open` or `::rename` can return that too, and the two failures would look the same. I could add a flag member to the struct, but that changes `FileError` for everyone.

Instead I'll define a documented constant next to `FileError`, `path_with_nul`, built as `FileError{0}`. Zero never comes from a failed call's `errno`. I should confirm that `FileError{}` has the same number, since I expect the value to stay the same. Then I'll use it at all six sites. The tests should expect `path_with_nul` for NUL in `status`, `list_directory` (at the Open step), `create_directories`, `unlink`, and the `to` argument of `rename`.